The main core currently builds and owns its own data module holding the record tables. The core should instead be handed a data module that lives outside it. Then the window or a harness can share one module, replace it, or run without one, and the core stays valid if that module goes away.

Until now TMainCore builds FDMFrm itself from profile.Features.HasPulseOutput and hands its cds560 and cds_2 tables straight to FRecorder and FLiveDecoder. The core's constructor now takes a TDMFrm pointer and binds it after construction, and it drops the binding when that module is destroyed. So everything that builds a core has to pass it a module or nullptr. In the test helper LiveCore I add a TDMFrm member, built with the profile's HasPulseOutput flag, and pass its address to the core.

Member order is the part to get right. dm has to be declared before core, so it is built first and outlives the core. It also has to sit after dir, because the existing comment says the settings are written into dir when the core ends. I call ProfileFor(model) twice in the init list instead of caching it. Tests built on this helper should still see readings reach the record tables, which confirms the binding works.